The test of how the program starts, AFailedStartSaysWhyAndAGoodOneRunsOn, is one long test. It runs every case in turn: starts that fail in one line, starts that fail after Qt's own lines, and starts that run on. Because it is a single test, CTest cannot spread it across cores, and the whole thing has to finish within one time limit on a busy machine. It also needs Xvfb even for the cases that never use a display. The cases should run as separate tests side by side, and only the cases that need a working display should depend on Xvfb.

Today the test builds a folder, a cookie file and an empty one, and a broken Qt plugin setup. It then checks with `command -v Xvfb` and, if Xvfb is found, starts an X server. After that it loops over every case, each tagged with an Outcome: kOneLine, kQtsLines or kRunsOn. At the end it cleans up and skips with a message if Xvfb was missing. Each run of the program takes time, and all of them add up inside one test. CTest treats that as one unit, so it cannot spread the work and the time limit covers all of it together.

The Outcome enum already sorts the cases into three kinds. So I can make the test a value-parameterized suite over Outcome and instantiate it with all three values. Each case runs only in the instance whose parameter matches its outcome. The case table and the setup stay as they are. The other way would be three separate TEST functions, each with its own copy of the table, and that would duplicate the shared setup and the list of cases. The build-file Qt test is being split into parameter groups in the same way, so this follows the same pattern. For readable CTest names I give a name generator that returns InOneLine, InQtsLines and RunningOn. It ends with a fallback return so every path returns a value.

Xvfb: the comment says only the starts that show Qt's lines need the working display. So haveXvfb is true only when the parameter is kQtsLines and Xvfb is found. The other instances therefore never start an X server. The skip at the end has to be guarded the same way. Otherwise the kOneLine and kRunsOn instances would report a skip on machines without Xvfb, even though they ran fully. When kQtsLines has no Xvfb, it still runs whatever kQtsLines cases are added without the display, then skips with the setup hint.

Each instance makes its own mkdtemp folder, cookie files and Qt project, so instances running at once should not collide. I should still check that nothing else is shared, such as a fixed display number inside XServer. Each instance also still removes its own files before it can skip. To test the change, run ctest and check that the three instances show up, run in parallel, and that the two instances that don't need a display pass on a machine without Xvfb.